The connection table cannot show IPv6 addresses. A row with no host name, or any row when the table is set to show IP addresses, displays the address text kept in the row. That text is only a short field sized for dotted IPv4. For an IPv6 peer it holds nothing useful, so the Source, Destination and Proxy cells come up blank or wrong. Those cells should show the real IPv6 address. IPv4 rows and named rows should look exactly as they do today.

Today HostText picks between the row's name and the address text kept in the Connection: srcAddrText, dstAddrText or proxyAddrText. It uses the address text when nodeType is NODE_IP_ADDRESSES or the name is empty. ConnectionCellText hands those row fields straight back as the cell text. The kept field is 16 bytes, which is enough for a dotted IPv4 text but far too short for an IPv6 one. The longest, such as 2001:db8:1234:5678:9abc:def0:1234:5678, needs much more. So for IPv6 the kept text is empty, and nothing in the cell path turns the socket address into text.

Growing every row's kept field would swell each Connection and its copies for a rare case. Instead I want the IPv6 text made only when a cell is shown. HostText gets the S5NetAddr itself along with the kept text and defers to ShownAddressText. That function returns the kept text for IPv4 and formats IPv6 into a caller-owned AddressTextBuffer. The buffer is threaded through ConnectionCellText. MonTable::CellSource passes its own addressCell member, since the returned pointer must stay valid after the call. The const_cast in the lambda stays justified: every text is now either the row's own or the caller's buffer.

Edge cases: name-family addresses still show the kept "0.0.0.0". A name still wins over the address unless nodeType asks for addresses. The sort keys compare the shown address, so they probably need to match, and the sort test should mix IPv6 addresses sharing their first or last eight bytes. The cell tests need only the extra buffer argument. The new address tests should pin down that IPv4 is kept dotted, IPv6 is kept empty and shown in full, and nothing is written past the 16-byte field.